The mock service's recorded requests keep the path and the query as separate parts, so a test cannot check the exact request target a client sent. Clearing the records also keeps their memory allocated, so long runs that clear them periodically still grow the service's footprint.

Right now `recordOf` splits the request target at the first '?' into `path` and `query` and then drops the original string. Joining the parts back together gives the wrong answer when the target had a trailing '?' with an empty query, because that case and a target with no '?' both end with an empty `query`. So I want `RecordedRequest` to carry a `target` field as sent, filled before the split, alongside the `path` and `query` that stay as they are. The struct declaration in the header needs the new member too.

In `clearRecords`, calling `clear()` on the vectors only drops the elements. The capacity stays allocated, and a long run that clears its records to keep memory flat never actually gets that memory back. Swapping each vector with an empty temporary, done under the same mutex, frees the storage. I prefer that to `shrink_to_fit`, which is only a non-binding request. This covers `httpRecords`, `chatRecords` and `frames`. Tests should check that `target` keeps the query and the '?', including the empty-query case, and that the records are empty after a clear.